While loading a small JSON chain, the parsed document (its decoded table and chain array) stays alive after planning, all the way through the merge or build step that follows. During that step the garbage collector runs again and has to walk this large dead object graph. Peak memory and collection time rise for no reason. Anything the plan has not retained from the document should be freed as soon as planning ends.

Right now load_json_small parses the document, fills the code table from code_pairs and pulls chain_array out of the document. A PairReader over chain_array then feeds the planning loop, which builds entries and pairs. When the loop ends, the scratch Refs start_code, bag_array, item and count are cleared and pause is reset, which lets the collector run again. But document, table, chain_array and the reader itself live until the function returns. Every collection during the merge or build work that follows therefore walks a large graph that is no longer needed. The plan keeps its own references to what it uses, so dropping ours only frees the rest.

The reader is a stack object that probably holds iteration state over chain_array. I'll wrap it in std::optional, constructed in place, so I can reset it before pause.reset(), and then clear chain_array, document and table there too. That beats adding an artificial scope block around the loop, because entries and pairs have to outlive that scope. I still need to check that nothing after this point reads table, document or chain_array, for example to decode codes later. A test should load with merge both on and off and confirm the results are unchanged.